The optional features window gets its captions from a hand-kept table in the editors area. Other windows now describe themselves through form descriptions. That leaves two sources of truth for the same control names and texts, and they can drift apart. The options window's captions should come from its form description like the rest, and its test should check that path.

Today the test gets its captions from optionalFeaturesEditorCaptions(), pulled in through editors/EditorCaptions.h. It applies that table to the options form in English and in Chinese, expects zero missing controls, and spot-checks the "VFO Set" tab and the "Group B" combo entry. I want those captions to come from optionsFormDescription() in image/FormDescriptions.h, turned into a CaptionTable by captionTableFor() from widgets/DescribedCaptions.h. Then the form description is the one place that lists control names and their texts. I am not keeping the old table beside it as a second copy, because then a renamed control could pass one check and fail the other.

In the same work, the language pick becomes a shared helper. applyCaptionTable uses pick(lang, zh, en), and the channel grid headers and the keyboard help OK button use textIn. That makes rowText unused, so it goes from the header and the source. Whether optionalFeaturesEditorCaptions has any other callers still needs a look. The test should keep requiring zero misses in both languages so that every described control resolves. It should also keep the two text spot-checks, which prove the English text reaches the tab and the combo item.